Worker threads in the pool start with every signal blocked, including synchronous faults such as segmentation faults or illegal instructions. A worker that faults should still be stopped by its own fault, not left in undefined behaviour. Process-directed signals should stay with the program's own threads.

Right now `grow` fills a signal set with `sigfillset`, installs it with `pthread_sigmask(SIG_SETMASK, ...)` before creating workers, and the workers inherit that mask. The intent is that asynchronous signals sent to the process land on the program's own threads. But blocking the synchronous fault signals too is wrong. When a thread raises SIGSEGV, SIGBUS, SIGFPE or SIGILL while it is blocked, POSIX leaves the result undefined, and on Linux the kernel typically forces default delivery anyway, bypassing any handler the program installed. SIGTRAP from a breakpoint or debugger behaves similarly. A worker crash could therefore skip crash handlers or act unpredictably.

The fix is to keep the full mask and remove just those five fault signals before setting it. Those signals can also be sent to the whole process, so unblocking them lets a worker take those five when sent process-wide, though every other process-wide signal stays off the workers. I'll update the comment to say a worker's own fault still reaches it. The old mask is still saved in `old`, so whatever restores it later needs no change. A test should check that a worker's mask leaves these signals unblocked while, for example, SIGINT and SIGTERM stay blocked. If practical, it should also check that a handler installed for SIGSEGV runs when a worker faults.